When the physical data input refuses a value from the DATE_AND_PLACE or JMK_RADSKY namelist groups, the message says only what is wrong, such as "lack of data : sdecl" or "ppa = 0". It does not say which file, which line or which group the value came from. A user with a long control file has to search for it. Each refusal should first name the file, the line of the group, the group and the key with its value, then print the existing report unchanged. An absent group should be named with its file. This matches how other input modules now report.

Today inputdata reads DATE_AND_PLACE, echoes it to the log and hands the status to k3d_nml_errmsg0. It then checks that SDECL, LAT, LNG and RANGLE were given, that a given DATE is a calendar date, that LAT and SDECL lie within ±90, and finally reads JMK_RADSKY and checks PPA and each PPA_MONTH. Every refusal prints "### error : data error" plus a lower-case description and fails through "(inputdata)". None of these lines carries a location, although the namelist object that read the group knows where it stood. That is the whole gap: the information exists but is never printed.

I'll include common/messages.hpp and, for each group, call report_faulty_group with the read status right after the echo. This is the same pairing jmk_prep_radsky uses, and it probably covers a group that is present but faulty. Every refusal then gets one where line, written to iunmsg from place.where() or radsky.where(), ahead of the existing lines. I keep the old lines word for word. Existing readers of the message file and the tests still match them, so this only adds information and changes nothing already there.

For the keys I need the upper-case namelist name beside the old lower-case text. jmk_prep_radsky derives the key from the label with group_key_of_label. Here the "lack of data : x" strings are not labels of that shape, and the angle labels are only two. So I'll carry the key explicitly. The Required struct gets a key field (SDECL, LAT, LNG, RANGLE). The pair in the angle loop becomes a small Angle struct holding value, key ("LAT =", "SDECL =") and the old label. It is a little more text, but each message is visible where it is used and does not depend on parsing a label. DATE prints as "DATE =" followed by its four integers. Each month prints as "PPA_MONTH(m) =" with m formatted into the key. PPA gets "PPA is not given" or "PPA =" with its value.

The absent group needs care. When the status is negative there is no group line to point at, and k3d_nml_errmsg0 will report end of file. Before that call I write the where line with "the group is not given", so the file it is missing from comes first. The expected text in the tests is "file \"control\": DATE_AND_PLACE : the group is not given", with no line number. I rely on where() leaving out the line in that case, and that should be confirmed. Only negative statuses get this line; positive ones are left to report_faulty_group and k3d_nml_errmsg0. Values beyond the pole, such as LAT=100000, go through the same writer, so their formatting should match what list_write prints for the old line.

Other modules get the same treatment in parallel: the grid indices, the IO group, jmk_prep_radsky and the file-name list. The message helper has to support a free-text tail as well as a key followed by values. The sibling changes to the tests for the other groups need to stay consistent with the format used here.

The tests should pin the full ordered report for each case in ErrorsOfTheTwoGroups. That covers each missing key, each bad date, each out-of-range angle, the absent group, and the PPA and PPA_MONTH refusals. Each report but the absent group's must start with "file \"control\" line N: GROUP : " and end with the unchanged trailer "(tsrf_module_phydat)(inputdata)". A test on the real cntl.dat should check that the line number is the group's actual line, for example line 30 for a bad DATE_AND_PLACE.